Each text kept in the event arena carries a four-byte length in front of its bytes, and that prefix is aligned for a uint32_t, so a text can also cost padding. Most event texts are short, often just a few characters, so the prefix and padding can take as much room as the text itself. That memory adds up across many events and makes blocks fill up sooner. Short texts should cost about one byte of overhead, with no alignment padding. Texts of any length must still be stored, read back, joined and deduplicated exactly as they are now.

Today `TakeText` takes `kLengthBytes + length` from the arena aligned to `alignof(uint32_t)`, writes the `LengthField` value into the first four bytes and returns the start of that record. `Text` and `Joined` then copy the characters in at `stored + kLengthBytes`. `View` reads the four bytes back with `StoredLength`. So a three-character name costs seven bytes, plus up to three bytes of padding from the alignment. The fixed width is the whole cause. Nearly every text fits in a single byte of length, yet every one pays for the rare long case.

I'll use a one-byte length for short texts and reserve 0xFF as a mark that means "four length bytes follow". A length under 0xFF goes in the first byte. Anything else, including exactly 255, gets the mark and then the `LengthField` value. That boundary matters: 255 itself must take the long form, or its length byte would read as the mark. A general variable-length integer would save a few more bytes on medium texts. But the mark keeps `View` to one comparison on the fast path and leaves the long form as the familiar uint32. I also drop the alignment request to 1. Nothing needs the prefix aligned once the long form is read with `memcpy`, and avoiding that padding is part of the saving. `View` has to read the first byte as unsigned char, or the mark test and short lengths above 127 break on platforms where char is signed.

Since the prefix width now depends on the length, I'd rather `TakeText` own the layout. It will return where the bytes go, not the record start, so callers don't each have to know the prefix width before copying. They still need the record start for the `TEventText` they return and for the `fRecent` slot, so they step back by `LengthBytes(size)`. That width is a pure function of the length, so the arithmetic can't drift from what `TakeText` wrote. I'll update the header comments on `fStored` and `TakeText` to describe the new layout and return value.

For edge cases, `Joined` already returns the nil text for zero length, and `View` returns an empty view for nil, so the empty text never reaches the prefix code. The `fRecent` lookup builds a `TEventText` from the cached pointer and compares views, so it keeps working as long as the cache holds the record start, which it will. Whatever limit `LengthField` enforces on huge lengths stays as it is. Other code that might peek at `fStored` directly or assume four-byte alignment of text records still needs a look.

Tests should round-trip texts of length 1, 254, 255, 256 and something well past 64 KiB through both `Text` and `Joined`. They should include a `Joined` whose parts are each short but whose total crosses 255. They should also check that an odd-length text followed by another leaves no gap. Repeating a short text should still return the same stored pointer through the recent cache, and characters at or above 0x80 should read back intact.